After a long run, once the console has received more events from a server than the dictionary keeps per server, a later gap in that server's log is reported wrongly. The "Events X to Y of server … were missed" message, and its count, include events the console did receive and list and then forgot. Only events that never reached the console should be reported as missed.

`ReportMissed` starts the missed range just past the larger of `server.NewestEventNumber()` and `server.NumberFloor()`. `ForgetHeldEvents` trims the oldest held events down to `keep`, removing the child links and the entries. It does not record that those events were delivered. So after thousands of deliveries, the newest number the server element knows about can lag far behind what the console actually listed. The report then reaches back over events that were shown and simply forgotten. The fix is to have `ForgetHeldEvents` raise the newest event number to the highest key it drops, when that key is higher. Those events are never fetched again and never counted as missed.

I also want `ReportMissed` to respect events still held. I find the highest held key of this server below `last_gone` and use it as another lower bound. I only trust a key whose system matches the server and whose element is above zero; what a zero element stands for is unclear to me, so I skip it. I could instead keep every delivered event or bump the number on each delivery. The first grows without bound. For the second, I'd need to check the delivery path.

A test should deliver `kMaxHeldEvents` plus 100 events, then open a gap. It should expect exactly one missed line, running from the first undelivered number to just before the first kept one, with the right count, and the newest event still delivered.